When the displayed time zone changes while the program runs, or the machine's zone changes, the calendar store keeps the floating times and all-day dates it read under the old zone. A floating 08:00 breakfast read in Paris then shows at 02:00 in New York, and an edit writes that wrong time back to the file. Floating times and days should keep their wall-clock reading and their date whatever zone is shown, including after a rename.

Today ensureIndexedLocked returns as soon as m_index exists, so the index built at startup is kept for the rest of the session. Floating times and days are turned into instants on the clock that is current when the file is read. Once GregorianCalendar::systemZone() moves to another zone, those instants are wrong. A caller that reads a root event and then sets its start from startTime() writes the shifted hour back to the file. So I have the Index record the zone id it was read under. ensureIndexedLocked rebuilds the index when the recorded id differs from the current one. I compare ids rather than QTimeZone objects.

I considered converting the held instants instead of reading the files again, but a fresh read gives exactly what a program started on that clock would see. rescanChanges builds a fresh index from the old one. It has to carry the old clock id over, or the next ensure call would do a full rescan every time. The occurrence reader in the tests should get its ZONE from the program zone. The test should show a floating breakfast and an all-day holiday in New York and check that both still hold day 17 at hour 8 and hour 0. It should also check that a rename keeps the occurrences.